Today, actions that need auditing have no single way to record who did them, when and from which machine. Every caller would have to assemble that itself. Each entry in the new audit trail should carry the current time, the logged-in operator's code and this workstation's host name, stamped the same way everywhere.

The operator context file holds only `currentOperator()` and `resetOperator()`. The schema is moving to version 2, which adds the audit trail table zf_czrzb, and its rows need the same three stamps every time. I would rather not leave each caller to read the clock, the operator and the host name. So I put one helper, `auditEntry(action, fjbh, details)`, next to `currentOperator()`. It takes only what varies: the action, the room number and the details. It fills in the rest from `Clock::current().now()`, `currentOperator().OperatorCode` and `QSysInfo::machineHostName()`.

Reading the time through the `Clock` abstraction rather than straight from the system lets tests fix it. The header now needs the `AuditEntry` type from the audit trail header.

The operator code is copied as it was typed and is not trimmed. A test should check that an entry carries the fixed clock's time, the current operator's code and the host name.